The recording controls used by the game tests throw away whatever the game puts into its lists. Tests that drive the game logic directly, without a window, therefore cannot check which rows a list such as the players list shows after registering or deleting players. The recorder should keep each list's rows so tests can assert on them.

The recording controls keep state per control and per list. That is each control's enabled flag and caption, each list's selected row, and flags for menus, macros and the busy pointer. For lists, only the selection is recorded. `clearList` resets the selection to -1, and `addToList` ignores its arguments entirely. The registration and recovery tests are moving off the real window and onto the game context. Those tests used to read `lstPlayers` through the widget, and they now have nothing to compare against.

I'll add a map from each list to a `QStringList` of its rows. `addToList` appends to that list's rows, and `clearList` empties them as well as resetting the selection, so a refill doesn't pile up stale rows. Keying by list keeps separate lists apart. The `selectRow`/`selectedRow` behaviour stays as it is. A test should pin down that after registering Bo the players rows are just Bo. It should also check that deleting a player leaves the remaining names in order.